The usbmux client decides which Listen events to act on inside its event handler. It reads MessageType, parses the device and checks DeviceID in the same place where it updates its known-device map, logs, and reports to callbacks. That decision can only be tested by running the whole client. I want the rule to be a pure packet-level step that unit tests can cover directly. The rule is: which bodies count as attach or detach, which get ignored, and with what device ID. Client behaviour must stay exactly the same.

Today UsbmuxClient::handleEvent reads the MessageType string. For "Attached" it calls UsbmuxPacket::parseDevice and returns early if that fails. For "Detached" it needs an integer DeviceID. Any other type is dropped without action. Only after those checks does it take lock_, touch known_, log, and report. The only way to check the filtering is to drive the client, even though the rules are simple enough to state in one line.

I'll add parseEvent to the UsbmuxPacket namespace, next to parseDevice and resultNumber. It returns an optional Event carrying an attached flag, a deviceID, and a device that is filled in only for attach. The handler becomes a thin branch on that result. I prefer this over exposing two separate helpers: one parse call settles the ignore case, so the handler can't get out of sync with the rules. For attach, the Event's deviceID is taken from the parsed device. The handler keeps keying known_ by that ID, as it already does with the device's own ID.

Edge cases the test should pin down, table-driven with SCOPED_TRACE:
- An Attached body with Properties yields attached, the ID, and the udid read from SerialNumber.
- An Attached body without Properties is ignored, because parseDevice rejects it.
- A Detached body with an integer DeviceID yields detach with that ID.
- A Detached body whose DeviceID is a string is ignored.
- An unknown type such as Paired is ignored.
- A body with no MessageType at all is ignored.